When the calibrator does not answer the link check, the program says "Прибор не ответил." ("The device did not answer."). That does not say which device is silent, and the device on the other port may be fine. The message should name the КАЛМ calibrator instead, so the operator knows where to look.

In CalibratorLink::connectKALM, a NoAnswer result from the "0;" exchange shows the generic "Прибор не ответил." under the "Проверка связи" caption. That wording fits either instrument. The program talks to the calibrator and to another device on a separate port, so the operator cannot tell which line is dead. The reading path already says "КАЛМ не ответил." for the same fault. I'll change the connect-time text to match, so one silent calibrator gives one wording. A short comment will explain why the calibrator is named.

The tests that pin the exact text have to follow. In the window test, the network-address "3" case expects the message shown once under "Проверка связи" and then the calibrator left unconnected. In the link test, the "silent calibrator" case has to expect "КАЛМ не ответил.", matching the "silent on the reading" case. Any other place that expects the old wording for this path probably still needs checking.